Recording device numbers are not stable. The ALSA "default" PCM is listed only while it can capture, so when its sound server comes up late, every card moves down one slot. Each fresh enumeration also renumbers devices as they appear or disappear. Slots saved as "WDM:n" then point at the wrong card, and PulseAudio endpoints have the same problem. A device should keep its number for the whole run.

Today Enumerate pushes "default" only when CanCapture("default") succeeds. BASS_RecordGetDeviceInfo(0) replaces state.fDevices wholesale with the fresh list, and the WASAPI path does the same. So whether "default" is present, and which devices have come or gone, shifts every later index. An input opened by number can land on a different card. The fix is to always put "default" at index 0, recording whether it can capture in a per-device present flag. Instead of replacing the list, I merge it: mark every known device absent, update the ones matched by PCM name, and append unknown ones at the end. Absent devices stay in their slot but lose BASS_DEVICE_ENABLED. On the PulseAudio side the match is on id plus input-versus-output kind, since a source and a sink can share a name. ENABLED and DEFAULT are cleared before the merge so that gone endpoints lose them.

Callers that assumed index 0 is an ASIO bundle, or that an empty setup gives an empty catalogue, need adjusting, probably in tests. A test should cover the case where "default" cannot capture. It should check that "default" is still WDM:0 with driver "default" and without ENABLED, and that starting it fails with an "Init: " error. Once "default" works, a new listing should keep it at WDM:0, mark it ready, add nothing new, and let it start.